When the desktop session logs out, it sends the application SIGTERM. Today that signal ends the process at once instead of going through the normal shutdown. An edit still waiting to be saved can be lost. Child processes may stay running afterwards: the analysis engine, whatever the engine spawned, and the web engine's helpers. A termination signal should end the run the same way File > Quit does. The application should exit by itself with status 0, write the pending save, and take everything it started down with it. An end-to-end test should prove this against the real binary.

The application side needs signal handlers that close the window. Closing the window is the path File > Quit already takes, so saves and process teardown follow from the objects that own them. What I'm working on here is the test that holds that behaviour in place. This test file already starts the real binary in preview mode on a private X display, with a temporary home and a seeded library. It drives the window with clicks and reads the screen with `import -window root`. That is the right level for this check. A unit test of the signal handler would not show whether the save and the child processes are handled during a real shutdown.

The hard part is getting the state I want at the moment the signal lands. First, I need a chart edit that is really pending. The autosave normally writes almost at once, so I make it fail. I create a directory at the chart's `.bak` path, so the backup cannot be kept. Then I click the sections dock's "+" and wait for the failure message under the player. After that I remove the directory and send SIGTERM. The chart must not contain "INTRO" before the signal and must contain it afterwards. Second, I need the engine running with a grandchild. A fake engine script in the user's data folder spawns a child (spawnChild) and leaves the analysis unanswered for 290000 ms. To start it, I go through "Sections", "Analyze sections with AI" and "Analyze and replace". Before that I seed a one-second 440 Hz WAV so the editor has audio to load. I also mark the tour as completed so it does not cover the window.

Checking for leftover processes has a trap. Once the app exits, its descendants are reparented and can no longer be found by walking the tree from the app's pid. So I snapshot `descendantProcesses(app.processId())` before the signal, after waiting until there are at least two fake-engine processes and a QtWebEngine process. That wait is bounded by the engine client's `healthAttempts * healthInterval`. After the exit I poll those records with `stillRuns`, because the web engine helpers end only when they notice their parent is gone. A `finish` lambda kills the app and everything recorded with SIGKILL, by pid, so a failing run does not leak processes into the next test. It also returns stderr for the failure messages.

The test has to tell a clean quit apart from death by signal. If the app dies from the signal, QProcess reports CrashExit. So I check that `exitStatus()` is NormalExit and that the exit code is 0. Quitting has no time limit of its own: saves finish, the engine gets its grace period, and the web engine has to end. So I wait for the app with the test's whole time limit and no shorter deadline.

Every wait predicate that reads the screen or the engine's records also returns true when the app is no longer running. That way a crash partway through fails fast with stderr attached and does not sit until the timeout. After "Sections", clicks happen one at a time, each only after the screen shows the accent colour where the next control should be. To detect the save-failure message, I count coral pixels: red above 200 and red minus blue above 80, with more than 100 needed. I only need that in a thin strip of the window. So `screenShot` takes an optional area and passes `-crop WxH+X+Y` to `import`, and the existing callers still get the full root window by default.

The test uses xdotool, so I assert that it is present and point to the install script. The chart's section titles are read from the chart's JSON "sections" array, so the save is verified from the file on disk rather than from the screen.